Error kinds are spread over the layers that raise them. The page-dump parse error and the missing-attribute error sit in the node header, and the HTTP, WebDriver, OCR and stop-request errors probably live elsewhere too. The extension module has to reach into all of those layers to turn each one into the host type a script expects. I want every error kind the system raises declared in the shared errors header, so one place defines what a script can see. A request to stop the job must reach the caller even where code treats every error as a failed try.

The errors header today holds the basic kinds that mirror host types: Error, ValueError, OSError, and UnicodeDecodeError with its start, end and reason. The other kinds live in the headers of the layers that raise them. XmlParseError and AttributeError sit next to NodeRef and NodeList in the node header. The extension module that translates exceptions therefore depends on the matcher's node header just to name two error types. The same probably holds for the HTTP, WebDriver and OCR clients. I will gather all of them in the errors header, grouped by source: stop request, page dumps, HTTP, WebDriver, OCR. The header comment will say that the raising layers and the translating module all read this one file.

The stop request needs a decision of its own. Several parts of the job treat any failure as a failed try, using `catch (const std::exception&)`. If the interrupt were a std::exception, each of those places would need an explicit rethrow, and any site that missed it would quietly swallow a stop. So Interrupted will be a final class that does not derive from std::exception. It keeps a `what()` returning "interrupted", which lets generic reporting still print something. The cost is that every `catch (...)` has to pass it on or hold it and rethrow later. I will review those sites to make sure none of them drops it. The extension module has to map Interrupted to KeyboardInterrupt.

For HTTP I will put a Failure enum and HttpError in an `http` namespace. The four failures are Unreachable, TimedOut, BrokeOff and TooLarge. HttpError derives from OSError, and its `what()` is the transport's own text. It carries the status, which is 0 when none was read, and errnum, which is 0 when there is no system number. Callers wrap that text with their endpoint and command.

The WebDriver kinds go in a `webdriver` namespace. WebDriverError holds the W3C error name, the server message, the HTTP status, the command and the endpoint, and it overrides `what()` to return a composed text. Its constructor and `locate()` are declared here but have to be defined in a source file. `locate()` must fill in the command and endpoint only when they are still unset, so a rethrow further up does not replace the first location recorded. WebDriverConnectionError derives from OSError, which matches the host's ConnectionError. Its `reached` flag picks the message form. When no connection was made, the text reads "cannot reach ...", prefixed with "[Errno N]" when there is a system error number. When the server was reached but no full answer came, it reads "no complete answer from ...". OcrError is a plain Error whose text must never contain a credential or the endpoint.

Once these types have moved, the node header drops its two definitions and relies on the errors header, which it probably includes already; I should confirm that. Every file that declared these types locally has to lose its copy, or there will be duplicate definitions. The translation code then needs one branch for each kind.

Tests should confirm several things. A `catch (const std::exception&)` must not catch Interrupted, while `catch (...)` does. The `what()` of WebDriverError should give "error: message" followed by the command and server in parentheses. A second call to `locate()` must not overwrite the first. The two forms of the connection error text should be checked, including the errno prefix. HttpError's status and errnum should default to 0. Finally, scripts should still receive the parse error and AttributeError as the same host types they get today.